Today the laser output can only play a single frame, looping it until a new one arrives. An ILDA show has many frames, and a headless player that streams a whole show to an IDN receiver needs them played in order, each once in turn, and then looping back to the first. A newly sent show should replace what is playing at once, with the same dark move to its start. Frames with no samples should be skipped.

Right now Playhead holds one Frame. Update takes a newer Frame from the FrameSlot. If it has samples, Update builds a dark transit from the last sample to the frame's first sample when a frame is already playing, and resets index_. Next hands out samples up to the end of the frame, then wraps index_ modulo the frame's size, so the frame repeats forever. Since the slot carries a whole show now, the Playhead has to hold a vector of frames, plus an index for the current frame. I'll drop empty frames with erase_if when taking them. That keeps the invariant "none empty", so Playing() can just check that the vector is not empty. If every frame was empty, I keep what is playing and return Playing(). Rate() has to guard against having no frames.

In Next I keep the existing rule that a call stops at the end of a frame, so a newer show can still cut in at the next call. When index_ reaches the frame's size, I reset it and advance frame_ modulo the count. With a single frame this is the old looping behaviour, so Show can keep working by putting a one-element vector. Tests should cover order and looping across several frames, the transit only at the start of the first frame, an all-empty update leaving playback unchanged, and that the rate follows the current frame.